Scrobbles to Last.fm get lost today. Each finished track is sent once, and if the network is down, Last.fm is unreachable or the request fails, that play is gone for good. Nothing is kept or retried. A user who listens offline or through an outage ends up with gaps in their Last.fm history.

Wanted: scrobbles should survive failures and app restarts, and reach Last.fm once it can be reached again. They should go out promptly when it is, and otherwise be retried without hammering the service. Signing out of Last.fm should discard plays still waiting.

At the moment `scrobbleTrack` builds a single `track.scrobble` call, with the track's end time as the timestamp, and hands it to `_submit`. Now-playing updates take the same path. The class comment states the policy plainly: nothing is queued or retried. If the request fails, or the session key is missing, the play is simply lost. The only buffering is `waitingForKey_`, which holds calls made while the stored key is still being read at startup. That is in memory and only lasts until the keychain answers.

For now-playing, fire-and-forget is fine, because a stale "now playing" is worthless. A scrobble, though, is a record the user expects to keep. So I will split the two paths. `scrobbleTrack` will append to a queue kept in a file, which means passing a path into the constructor. That signature change ripples through `LastFMBridge::create`, the bridge constructor and the launch code, which will put `scrobbles.json` under the application support folder. I will also check `_isLastFMEnabled()` before queuing, so that nothing piles up while the feature is off. The caller can be on any thread, so the queue has to be thread-safe. After adding, I post `_flushScrobbles` to the main run loop through a weak reference to the engine's lifetime token, so a flush never runs after destruction.

`_flushScrobbles` runs only on the main thread. It does nothing if a batch is already in flight, if there is no session key, or if the queue is empty. Otherwise it takes the oldest entries, at most `kScrobbleBatch` (50), and sends them in Last.fm's indexed array form, oldest first. When the answer comes back, I need to know whether Last.fm took the batch, refused it, or could not be reached. That is why I am adding `_answerOf` with a three-way result, instead of reusing whatever yes/no the request gives. A refusal means resending will not help, so those entries should leave the queue. Unavailability means keep them and retry later. Removal goes by the last id and count sent, which matters because new scrobbles may arrive while a batch is in flight.

For retries I considered a fixed timer, but an outage can last hours. So the wait starts at `kFirstRetry` (2 minutes) and doubles after each failure, up to `kLongestRetry` (32 minutes). Waiting alone is slow to notice recovery, though. `_submit` therefore gains an optional `onTaken` callback, and a successful now-playing update uses it to trigger a flush. A call getting through is the cheapest evidence that Last.fm is back. Every flush that actually sends cancels any pending retry timer, and the destructor cancels it too, so no timer fires into a dead engine. I also need to reset the delay to the first value after a success and drain further batches right away. I still need to look at how the session key's arrival feeds into the first flush after launch.

`deauthorize` should also clear the queue. Scrobbles collected for one account should not be posted under the next one. A read-only `scrobbleQueue()` accessor lets tests inspect what is waiting.

The fake Last.fm service needs to accept the indexed fields and record which request each submission came in on (`batch`, 0 for now-playing). It also needs to enforce a 50-entry limit per request. Tests should cover these cases:

- More than 50 queued plays go out in several batches, in order.
- Plays survive into a new engine built on the same file.
- An unreachable service keeps the queue and retries on the back-off schedule.
- A refusal drops the entries.
- A successful now-playing update flushes waiting plays.
- Deauthorizing empties the queue.
- Nothing is queued while Last.fm is disabled.